Code outside this file cannot work out the installation folder that sits above an alias folder. The helper that does this is private to this file. It should be usable from elsewhere in the project, so callers stop re-deriving it and keep handling server addresses the same way.

Right now `installationOf` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The function itself does the right thing. For a local path it takes the lexically normalised parent path. For a server address, detected by `db::isServerAddress`, it strips trailing slashes and cuts at the last "/". Normalising an address as a path would fold its "//", so that case has to stay separate. Other code probably needs exactly this logic, and a copy would risk losing the server-address special case.

I'll close the anonymous namespace just before `installationOf`, so it joins the public helpers such as `dataFolderOf`. Its body stays as it is. `readMaskAndWidth` stays internal. The explanatory comment goes from here, because the function now has a public declaration. I still need to check that the matching header declares it. A test should pin down that a local path yields its normalised parent, and that a server address with trailing slashes is cut at its last "/" with its "//" left intact.